The test helper header exposes ModelCheckIn, Send, Receive and Import twice. There is a set of free functions in the test namespace that take the document. There is also a set of thin forwarding members on the RcsProjectTest fixture. Subclasses such as SendTest reach past the fixture and call the free versions directly. We want one way to do these operations: through the fixture, with the fixture's own document. This keeps the helper surface small, stops tests from passing some other document, and means a fixture subclass can wrap these calls consistently.

Today the header declares ModelCheckIn, Send, Receive and Import as free functions in the test namespace, each taking a CKestroDoc&. RcsProjectTest then defines inline members with the same names that only forward *doc to those free functions. The duplication leaks into subclasses. SendTest defines its own Send overload with the site last and defaulting to "Paris", and it calls test::Send(*doc, ...) directly instead of going through the fixture. There are two entry points for the same behaviour, and nothing keeps callers on the fixture's document.

I will drop the free-function declarations and turn the fixture members into plain declarations, to be defined out of line in the helper's source file. The definitions will take over the bodies of the current free functions, using the fixture's doc. The documenting comments move onto the members: locked-and-forced check-in that adds the file when missing, command results cleared first, and an import from Paris, locked, with "Delivered by Paris". Import keeps its defaults of subdirectories true and merge false. I considered keeping the free functions and only deleting the members. I rejected that because every test already lives in an RcsProjectTest-derived fixture, and the member form is what call sites already read as.

SendTest's overload hides the base Send, so it must call RcsProjectTest::Send(site, release, original, choice) explicitly. Otherwise it would recurse into itself or fail to match. Any other test file that still calls test::ModelCheckIn, test::Send, test::Receive or test::Import will stop compiling, so those callers still need a look and conversion. The existing tests should keep passing unchanged. They pin down that check-in, send, receive and import results are the same once the calls go through the members.